Setting up the device model for a new configuration can run out of memory partway through. When a decoding still holds the model's device memory cache or its ".mcds" symbol source, the model replaces them with fresh ones, and those allocations happen after it has already begun changing state. A failure then leaves the model half set up. Setting a new MCDS configuration should be all-or-nothing: a refusal, including one for lack of memory, must leave the library exactly as it was. A caller that sets up more than the device model must be able to get everything it needs before any change is made.

Today `init` first bumps `mCodeChange`. It then calls `mOwnCache`, which makes a new `CMcdsDeviceCache` with `make_shared` when the decoding still reads through the model's cache. After that it sets the callback on the cache, asks the connected device type and clears the cache. At the end it calls either `elf_file_unload_all` or `mFreshMcdsSource`, and the latter makes a new `CMcdsElfFromMcdsFile` when a decoding answers from the current one. Both allocations sit in the middle of the mutation. A `std::bad_alloc` from the first leaves only the code-change counter bumped; one from the second leaves the callback swapped and the decoding's cache detached too, with the rest undone. The cache also probably does not throw when its table allocation fails, so a new cache could come back without a table and go unnoticed.

I could reorder `init` so it allocates first, but that only fixes `init` itself. The packaged decoder wants to build a whole configuration aside and then take it over with a noexcept swap, and the device-model set-up belongs inside that takeover. So the memory has to be obtainable separately. I'll add a const query that returns whatever a set-up would need. It returns a cache only if `mDecodingHoldsCache`, and it throws `bad_alloc` when that cache has no table. It returns a source only if `mDecodingHoldsMcdsSource`. An overload of `init` then consumes that memory and cannot fail. The old `init` becomes the query followed by the overload, so it still changes nothing when it runs short. `mOwnCache` and `mFreshMcdsSource` take the prepared object and still fall back to `make_shared` when handed null. That fallback covers the case where the decoding state changed between the query and the set-up. `elf_file_unload_all` becomes `mUnloadAll(nullptr)`, so the in-use path can pass the prepared source through too.

The promise only holds if nothing else in the model changes meanwhile, and I'll say so in the header. `take_file_in_trace` runs right after `init` in the takeover path, so I need to check that it allocates nothing while the cache is empty. I'll document that rather than assume it. Whether the ".mcds" source is in use picks the unload path or the fresh-source path, and both must receive the prepared source.

Tests should cover a decoding that holds both the cache and the source: the query returns two non-null objects, and `init` with them installs exactly those. With no decoding, both come back null. An injected allocation failure in the query must leave the counter, the cache, the callback and the source untouched. Finally, `set_mcdsconfig` refused for memory must leave the library's configuration as it was.